When a song path points at something other than a plain file, the player hangs or gives a misleading reason. A named pipe waits forever for a writer, and directories, device nodes and symlink loops get vague or wrong messages. Playback should report each case plainly and never block.

Right now Mp3Source::openFile calls ::open with O_RDONLY | O_CLOEXEC only. If the name is a FIFO, open blocks until some writer appears. The backend checks the path first with paths::resolve, but something can replace the name with a pipe after that check, so openFile still needs protecting. Its error text is also crude: ENOENT becomes "the file does not exist" and everything else is raw strerror. On the backend side, every resolve failure is reported as "the file does not exist", even for a folder, a pipe or a symlink loop.

I'm adding O_NONBLOCK so the open itself can never wait. Any reading that truly needs blocking can probably go through the fstat check that follows, which is worth a look. I'm moving the wording into shared helpers in song_path.h: whyOpenFailed(errno) in openFile and whyNoPlainFile(path) in the backend. That keeps the two places consistent. The test should check the exact notices. Pipes, symlinks to pipes, case-variant names, folders and /dev/null should say "it is not a file". A symlink loop should say "it cannot be read". Dangling and missing paths should say "the file does not exist". The length should stay zero in every case.